The shift listing, both as text and as JSON, reports the labelled atom's symbol and its hydrogen count. It does not say how many bonds on that atom are left open for other groups. That number is often what tells two entries with the same atom apart. The listing should report the open bonds too, in the readable line and as a JSON field. It should also describe the atom in the same words the browser dialog uses.

Right now this file has its own helper, atomOf. It reads the labelled vertex's code modulo 512 as a character and follows kAdjacentRight neighbours so a group like "Cl" comes out whole. It counts the H targets among the labelled vertex's arcs and hands that count back through an out-parameter. entryText then appends " with N H" when the count is nonzero, and entryJson writes "atom" and "hydrogens". Nothing reads the entry's open bonds, so entries that differ only in open valence look the same. I could grow atomOf locally, but the shift-database dialog that the new View menu action opens needs the same description. I'd rather put one routine in the spectra library, DescribeLabelledAtom, with LabelledHydrogens and LabelledOpenBonds beside it, and call those here so the CLI and the dialog can't drift apart.

The open count sums e.open[e.labelled] at indices 1 to 3, which I take to be the single, double and triple slots, without index 0. Wording is the edge case. It should read " with N open bond(s)" when there are no hydrogens, " and N open bond(s)" after the hydrogen clause, and "open bond" in the singular only for exactly one. The JSON gains "open_bonds", and its "atom" becomes the full description rather than the bare symbol. Any consumer reading "atom" needs a look. Tests should check the four wordings and the new JSON field.